The test that checks which hook a task runs when several hook options are set reads the task's private callback and hook-range fields after configuring it. The task object is being reworked, so that test is tied to layout rather than behaviour and says nothing about what happens during a real conversion. I want it to check, through an actual run, that a task asking for both a custom hook and a before-hook only gets custom-hook events, that one asking for the before-hook alone gets before-hook events, that one with neither gets no hook events, and that every task still writes valid output.

Right now CustomHookWinsOverBeforeHookAndRanges adds two tasks, calls SetTaskOutput with an options object that sets CustomHook, BeforeHook and HookRanges "0-5000", and then inspects Internals(Converter->Tasks(0)). It checks that CustomHookCallback is set, that BeforeHookCallback is not, and that HookTimeRanges is empty. Then it clears both flags and checks that the second task has no custom-hook callback and exactly one time range. Nothing is converted. The test only holds while the task keeps those fields in that shape, and the task type is being reshaped: it now takes the file name, options and a serial in its constructor, reads its source itself and detaches through a method. Reading its internals that way is the wrong thing to keep depending on.

I'll test through the public events instead. I register SetOnCustomHook and SetOnBeforeHook handlers that record the task index in a set. Runs report from worker threads, so both sets sit behind one mutex. The final check also takes that mutex, though the run is over by then. A before-hook is only asked for while hook modules run, so every task gets ExtOptions "vhook=" plus PELORIX_HOOK_INVERT. Otherwise the before-hook task would record nothing, and that would look the same as the feature never working.

I set up three tasks with AddConfigured. Task 0 sets CustomHook, BeforeHook and HookRanges. Task 1 sets BeforeHook only. Task 2 sets only HookRanges. With the same vhook module on all three, the only difference between them is the hook flags. A TRunRecorder waits for the final end after Start(1). Running one at a time keeps the run simple, and the recorded sets don't depend on order anyway.

The expectations are that the custom-hook set is exactly {0} and the before-hook set is exactly {1}. That covers three things: custom wins over before, the before-hook fires when it's the only one asked for, and hook ranges alone trigger neither. It also checks that the hook options of one task don't leak into another. ExpectValidOutput on all three then shows that running the invert module and the hooks doesn't break the output. I lose the direct check that a task with a custom hook drops its time ranges. That is an internal detail, and if it matters it would need its own observable test. I leave the name without "AndRanges" and add a short comment stating the rule.

The test needs <mutex> and <set>. It relies on AddConfigured accepting an options pointer, on the hook handler signatures as declared, and on PELORIX_HOOK_INVERT being defined for tests. Those are worth confirming when I build.